Exact impulse noise, where a pass must land a given number of distinct points, is slower than it needs to be on large images. Each point's check-and-set touches a more or less random word of the occupancy bitmap, so the loop waits on memory at nearly every point, and the running count of placed points is reloaded and stored at each one too. I want exact passes, and the plain uniform passes that share the loop, to run faster. The output must not change: the same points and values for a given seed, and the same generator state afterwards.

Today visit_points draws points in batches of kVisitBatch, calls visit on each, and stops when visit returns false. It then rewinds the generator to the batch start and redraws just the points used. The callers keep their own tally: uniform_pass decrements left, add_marked_impulses increments placed. Both are captured by reference in a [&] lambda, and the lambda decides when to stop. The trouble is that the same lambda stores through filling.bits, filling.full and filling.open. The compiler cannot prove those stores leave the counter alone, so the counter probably goes to memory and back at every point.

The first fix is to move the tally into visit_points. Visit now answers only whether this point counts, and visit_points adds that up until it reaches a target that the caller passes in. A local counter that no pointer can reach can stay in a register. The lambdas that call claim then capture filling and at by value, so nothing they touch is addressable from outside. Every caller has to change: exact passes pass count or left as the target, uniform_pass_unmarked returns whether the pixel changed, and the non-exact passes pass INT64_MAX so they run to their limit. I need to check that every caller asks for a positive target. With a target of zero, the pass would stop after its first point if that point did not count; otherwise counted would pass zero, never equal it, and the pass would run to its limit. uniform_pass only enters when left > 0, but the count reaching add_marked_impulses needs a look.

The second fix hides the memory latency. The draws for a whole batch are already in the draws array before any point is visited. So while visiting point i, I can prefetch the bitmap word for point i + kAhead (16) with __builtin_prefetch, marked for writing. I only do this when that point is still inside the batch and its row is not in full_rows, because claim returns early for a full row and never touches the word. On compilers without __GNUC__ the prefetch does nothing. The prefetch goes through a separate ahead callback, and an overload passes an empty one, so passes that write pixels directly can leave it out for now.

With the word on its way, I rewrite claim to branch on the bit. If it is already set, claim returns false without storing anything. Otherwise it stores word | bit, and the full check becomes (word | bit) == ~0 with no need to compare against the old word. The old comment warned that a mispredicted branch would hold up the next draws' loads. With those loads now issued ahead of time, I expect that cost to be smaller than the useless store of an unchanged word. The result of claim is exactly the same in every case.

The rewind stays as it was. On reaching the target, the state is reset to before and refilled with stride * (i + 1) values, so the generator ends where it did before. The rand_skip of the unused draws in uniform_pass is unchanged too.

Tests should pin down that nothing observable moved. For fixed seeds, exact and non-exact passes, with and without values, must give the same images and masks as before. A pass must leave the generator in the same state, which I can check by comparing the draws that follow it. Exact passes must land exactly count distinct points, including when rows fill up mid-pass and when a pass ends in the first 16 points of a batch or near its end.